On the errand task page, the pick-up ("take") still uses its own path. Tapping it uploads the goods photos, sends the take, and, when the answer is lost, runs a separate re-read of the order behind its own busy flag. The arrival and the frame's delivery and cancel already go through the shared, guarded change path. Because of this split, the page has two notions of "a step is pending", and an unknown take is handled differently from every other step. The take, uploads included, should be sent and guarded like the other steps. An unknown outcome should be settled the same way, and a failed upload should end the attempt unmade and ask the courier to try again.

Today the page's steps are held back by two separate things. The arrival, the delivery and the cancel are sent through changes::send under steps_. The take works outside that guard: nowWorkBuyClick checks taking_ and readingBack_ itself, uploads the photos, sends the take, and handles the answer in takeReplied and takeFailed. When the answer is lost, the order is read again and takeReadBack handles the state that read gives. readTaskAgain has a holdSteps switch that raises readingBack_ so other taps are refused meanwhile, and FinishArrive has its own readingBack_ check. isReadingBack therefore has to OR the flag with steps_.busy(). This duplicates what the guard already does, and the take's settling rules can drift from the others'. The header comment already shows one such rule: a take read back still at pick-up is told as a failure.

The cleanest fix is to make the take one more changes::send change rather than teaching the guard about the take's flag. The request of that change starts the uploads and keeps the success and failure routines it is handed. Only when every upload has answered does it send the take, or it ends the change unmade. The alternative is to send the uploads first and only hand the take itself to changes::send. That would leave a window where steps_ is idle while photos are still going up, so another step could slip in. Keeping both in one change keeps the guard busy for the whole attempt. A stored photo changes nothing until the take names it, so any upload failure can be reported as a refusal, with the try-again text, rather than as an unknown outcome. I'll add a small helper that builds that refusal value from a message, or from nothing. I'll also add one routine for the accepted take: state 4 and the distribution card.

With the take inside the guard, readingBack_ has no remaining purpose. readTaskAgain keeps only its use for a screen shown again. It loses holdSteps and never blocks steps, and isReadingBack becomes just steps_.busy(). FinishArrive drops its own check, and nowWorkBuyClick uses steps_.blocks(). The arrival's inline check on "arriveAt" can become a shared read-back predicate next to the one for the take. Every caller of readTaskAgain that passes a second argument has to change, and I need to look at where the frame's delivery and cancel call it. The header comment should then say that every step goes this way, and that a take read back as done is told as an accepted one.

There are several edge cases. taking_ and the upload slots stay, because uploadAnswered still has to collect the stored entries. The held routines must only run once per change. The page may go away mid-upload, and I need to check that changes::send and the upload callbacks tolerate that. Taps while uploads run must send nothing.

Tests should pin down the following. A tap during uploads or during a read-back is ignored. One failed upload leaves state 3 with the try-again toast and sends no take. A take whose answer is lost is read back, and shown as accepted when the service has it done. A re-shown screen's readTaskAgain does not block a step.